The save-file dialog's labels ("Папка:", "Имя файла:", "Тип файла:", "Сохранить", "Отмена") are fixed Russian literals. Translation tools never pick them up, so the dialog stays Russian even when the rest of the interface is localized. These labels should be translatable like the other user-visible texts in the app, so the dialog matches the language of the window that opens it.

AskWithFileDialog builds a QFileDialog and replaces its LookIn, FileName, FileType, Accept and Reject labels with hard-coded Russian strings made by QStringLiteral. The comment says the point is to use the language of the window rather than Qt's own. As long as these are plain literals, lupdate cannot extract them and no .qm file can replace them. The other windows (tuning, launchers, table copy action, error report, chart menu) are being converted the same way, each with its own context name. So this file needs the same treatment, with one context shared by all five labels.

This is a free function, not a QObject subclass, so tr() is not available. I use QCoreApplication::translate with the context "FileDialog". It works without a class and lupdate still recognizes it, which is why the other files use it too. The Russian source texts stay as they are, so with no translator installed the dialog looks exactly the same. I need to include QCoreApplication. The only behaviour change is in lookup. translate is a runtime call, so the labels are resolved each time the dialog is built. A test could install a translator for "FileDialog" and check that the dialog's labelText values change, and that they equal the Russian texts when no translator is installed.